When text is appended faster than the background sealer can compress it, full blocks keep piling up in the sealing queue. Each waiting block holds its raw bytes in memory, so the backlog and the memory it uses grow without limit under heavy output, and only one core does the compressing while the writer runs ahead. I want the number of full blocks waiting to be compressed to stay small no matter how fast text arrives. Compression work should spread across the writing thread and the sealer. Pausing, stopping and clearing should keep working as they do today.

Today Reserve closes the open block when a record does not fit and hands it to the sealer by pushing its number onto m_queue. SealerLoop waits on m_wake, pops the oldest entry by advancing m_queueHead, and compresses it outside the lock. It then checks m_epoch and that the entry's raw pointer is unchanged before it stores the sealed bytes, drops the raw ones and puts them in the cache. Nothing slows the writer down. If Reserve is called faster than TBlockCodec::Seal runs, m_queue.size() - m_queueHead grows without bound, and each waiting block keeps its full raw buffer alive.

The fix is to let the writer take part. I'll move the body of the sealer's per-block work into a helper, SealNext, that takes the held unique_lock, pops the oldest block, unlocks while compressing and relocks to publish. SealerLoop then calls it after its wait. At the end of Reserve, while not paused, not stopping and more than MaxWaiting blocks are waiting, the writer calls SealNext itself. I set MaxWaiting to 1 in the header. I could have made the writer block on a condition variable until the sealer caught up, but that leaves one core idle. Sealing inline means both threads compress at once, so m_sealing can now be 2 and its comment needs updating. Respecting m_paused matters because pausing is meant to stop compression. Respecting m_stop means teardown never has the writer start new work.

For edge cases, two threads can now pop different blocks at the same time, which the existing epoch and raw-pointer checks already handle. A Clear during either seal bumps m_epoch, so the result is discarded. SealNext must keep the early return for a block whose raw is already gone. m_sealed.notify_all fires from both callers, so anyone waiting for sealing to drain still wakes, but I should still check that waiters count m_sealing correctly with two active seals. Since the writer now compresses often, I'll also make Seal compress into a thread-local scratch buffer and copy out only the written bytes, which avoids faulting in fresh bound-sized memory every block. Blocks whose bound exceeds the kept size get a private buffer.

Tests should pin down that after many Reserve/Commit cycles, with the sealer paused and then resumed, the waiting count never exceeds MaxWaiting while unpaused. While paused, the writer must seal nothing. Every block must read back identically whether the sealer or the writer sealed it. A Clear racing with a writer-side seal must not leave stale sealed data.